Printing a report loads every record of its tables into memory through the shared database engine and only then applies the selection formula. On large tables, memory grows with the data. The windows' thread is also tied up for the whole run. Reports should read only the selected rows, a few at a time, on their own connection, so that they can run off the UI thread and be cancelled.

Today DbReportSource holds a shared db::Database, opened or reused with the path and connect string. Its select runs the report SQL through a recordset and copies every row into a vector. ReportEngine then filters that vector against the selection formula in memory. So memory use is proportional to the table size, and everything shares the windows' database object, which keeps the work on that thread. My plan is to give the source a db::Connection of its own, opened from the path alone. It will expose a streaming call that takes the query, the selection formula, a row test and a sink, plus an interrupt for cancellation. When the translation is keyed, the formula is compiled into the statement's WHERE through SelectionSql. Any part it cannot express still goes through the row test, and I record whether the WHERE was complete. Each row is handed to the sink as it is read, and the sink can stop the loop.

The constructor loses the connect string, so ReportControl has to open db::Database first to keep the old missing-file and wrong-password failures. The engine, the abstract source and the test fake all move to stream. fieldNames reads the catalog and throws 3078 for an unknown table. Tests should pin the statement and its parameters (kept as lastStatement and lastParameters), whether the WHERE was complete, and that the rows match in-memory filtering.